The let-go chain test only covers one timing: the outer link's handler lets go of the holder once the asker's status question has already reached the holder's workstation. It never covers the other interesting moment, when the handler lets go just as the asker begins the question and its time-out may not be armed yet. A hang or a wait-out-the-timeout bug in that window would go unnoticed. The same check, that every call ends without waiting out a time-out, is wanted for both timings, each reported as its own clearly named case.

Right now the test is a plain TEST. Inside the outer link's event handler, the one-shot holderDisconnected block waits with askedFor on holderWorkstation for a "/status" request, bounded by kBound. Only after that does it set outerLettingGo, disconnect the holder and mark holderLetGo. That means the outer handler always lets go after the question has arrived at the holder's workstation, so the request is already on the wire. The earlier window, where the asker's handler has just entered its call_once and called holder->getWorkstationStatus() but the time-out may not be set yet, never gets exercised.

I want the same body to run under two timings, so I'm turning the test into a value-parameterised TEST_P over a small case struct. It holds a readable name and an enum that says when the outer link lets go: AS_ASKED or ONCE_ARRIVED. I could copy the test or add a boolean, but the setup is long, and a copied body would drift from the original. A parameter keeps one body and gives each case its own name in the output. I'm also adding a PrintTo and a name generator to INSTANTIATE_TEST_SUITE_P, so failures show "AsTheQuestionBegins" or "OnceTheQuestionArrived" and not a byte dump.

For the early timing I need a signal that the asker has started asking. I'll add an atomic asking flag and set it inside the asker handler's call_once, just before getWorkstationStatus() is called. In the AS_ASKED case the outer handler waits with waitFor(asking) instead of askedFor. waitFor already uses kBound as its deadline, so a broken case fails instead of hanging. The result still goes into questionArrived, so the later checks that read that flag behave the same in both cases. Setting asking before the call is on purpose. The outer handler may then disconnect the holder while getWorkstationStatus is still setting up, and that is exactly the race I want to cover. It does mean the outcome depends on scheduling, so the test probably covers the window only some of the time, not on every run.

Nothing else in the body changes. The ONCE_ARRIVED branch keeps the existing askedFor call and its comment word for word, so the current coverage stays as it is. I'll check that no CMake or test-filter entry refers to the old unparameterised name "LetGoChain.EveryCallEndsWithoutWaitingOutATimeOut", because gtest names it "Link/LetGoChain..." from now on.

Both instances have to pin the same thing. Every call ends within its bound, no callback fires after its link has let go, and in the end the outer link still answers getWorkstationStatus with a value.